When a game is set up from a FEN whose move number is not 1, the numbered move text (e.g. "12. Nf3" or "12... Nf6") still counts from move 1. Move numbers should carry on from the position's own move number, so that what is shown matches the game and the PGN score.

Right now numbered_san asks game_record_start for the start side and halfmove clock. It adds one ply if Black started, and prints plies / 2 + 1. That assumes the record always begins at move 1. For a game set up at move 40 it shows 1., 2. and so on, and the PGN writer hardcodes the same assumption. The game layer now keeps the move number the game goes on with, and game_record_start hands it back through a third out-parameter. I call it with number defaulted to 1 and print number + plies / 2. I don't work the number out from the FEN here, because the record may have folded in old moves and only the game layer knows the true start.

The Black-to-move offset stays as it is. With number 40 and Black starting, the first move prints "40...", and White's reply prints "41.". The PGN writer has to make the same switch so that the two agree. A test should load a FEN with a sixth field of 40 and Black to move, and check that the first numbered move reads "40...".